The failure messages logged by the carto-tree upgrade code are written out inline at each call, as format strings to LogCartoTree. Several of them appear word for word in more than one source file, such as the "GetPtr on position … FAILED" and "Missing file" messages. The three failure messages in GetValueInFile (key too long, key not found, file not opened) are also inline. Each copy can drift in wording or in its format specifiers without anyone noticing. I want every such message defined once and shared by the whole component, with the logged text unchanged, so that support can rely on stable log lines.

Today GetValueInFile builds each failure log from a string literal at the call site. A key longer than k_key_file_buffer - 2 clears p_value, logs "key too long" and returns -1. After the read, an opened file with no match logs "not found", and an unopened file logs "l_pFich == NULL". All three pass the same four arguments: tickGet(), the literal function name "GetValueInFile", the file buffer and the key buffer, each cast to _Vx_usr_arg_t. The other carto-tree sources follow the same pattern, and some of their texts are exact duplicates across files.

I plan to move the failure texts into one shared log header that each carto-tree source includes. The calls will then name a constant, such as g_carto_log_key_too_long, g_carto_log_key_not_found and g_carto_log_key_no_file here, and g_carto_log_getptr_failed and g_carto_log_missing_file where those messages are repeated elsewhere. The code suggests another route: a helper function per message. I prefer plain format constants because LogCartoTree is a varargs router that already takes a format and casted arguments. Keeping the call sites as they are keeps the change mechanical and leaves the routing alone. The success trace in GetValueInFile and the "relative file path" traces stay inline for now.

The risk is a mismatch between a constant's specifiers and the arguments passed to it, because that check now spans two files. Each constant in this file has to expect exactly the %ld, %s, %s, %s sequence that the old literals used. If LogCartoTree carries a printf-style format attribute, a const char* variable probably loses compile-time checking that a literal gets. I need to look at how it is declared and make the constants something the compiler can still check, or at least review each one by hand. The texts themselves should be copied exactly, including the trailing newlines and odd spacing. The other three files that log from this component need the same include and the same substitutions.

A test should drive each of the three failure branches and compare the captured log line with the text that is logged today. The branches are a key longer than k_key_file_buffer - 2 (which must still return -1 with p_value cleared), an existing file that lacks the key, and a path that cannot be opened. It should also cover one of the shared messages from two different call sites and confirm that both give the same line.